When the server restarts or the network drops while the history or batch window is open, the window stops following changes. It keeps a dead connection until it is closed and reopened. The batch window's commands also keep failing. Both windows should say what failed, recover by themselves once the server answers again, and keep picking up changes made by other stations or processes.

Today the history window creates its change feed once, on the first open, and the header comment says this is only for a server. The batch window's ensureList returns true whenever a list already exists, even if that list's connection is dead. It decides between the server's feed and a one-second poll by asking the feed whether it is live. So a broken connection stays broken, and nothing reports the loss.

I am reworking both windows around the feed's lost and reached signals. The history window shows the lost reason in m_count and calls reconnect on reached. Its refresh marks the connection lost when a server search fails. In the batch window, ensureList reopens the list once it no longer answers and hands the new list to the existing model. The choice between feed and poll moves into listenForChanges, keyed on onServer. takeOutsideChanges goes through ensureList. The header comments here need to match this: the feed is kept whenever the window has been opened, not only on a server, and outside changes may come from another station or from a process such as the command line.

Tests should cover these cases:
- The status clears on reached only if it still shows the lost reason.
- A reopened list keeps its model.
- A history window opened against a store that cannot be reached gets a feed on the next opening.